A host that has spoken TLS before, whether through a certificate the user trusted or a TLS session it gave us earlier, can currently be used in clear. Under "TLS if available", if it answers "AUTH TLS" with a refusal, the window should stop before any user name or password goes out and explain why. Only a host the user sets to "Plain FTP" should go on in clear. Separately, Connect, Disconnect, Connect on a TLS host should connect every time, with no error box about the closed connection. The window-level tests need to cover both.

The window-level security tests already cover "Require TLS" on a server without TLS: the session ends before the login with the reason, and nothing else is shown. Nothing covers the softer setting. Under "TLS if available", a refused "AUTH TLS" probably still leads on to USER and PASS in clear. That is fine for a host we have never seen TLS from. For a host that has pinned a certificate, or that we recorded after a TLS session, the refusal is exactly what someone in the middle would send. The trust store gains a per-host-and-port memory of TLS, with a pin counting as TLS shown, and the client consults it when AUTH is refused. In this file I pin that behaviour down from the user's side.

I use the scripted server with AUTH answered "534 TLS not available." rather than a real server. The refusal is the only thing that matters, and the server never has to reach a handshake. For the same reason the pinned certificate can carry a made-up fingerprint. It only has to exist for 127.0.0.1 on the server's port. I run the test twice, once with a pin and once with a remembered TLS session, because those are two separate records and each must be enough on its own. Each round resets the form and deletes both "trusted-certificates" and "tls-hosts" from the test directory, so the first round cannot leak into the second. I open a separate trust object on the form's own file name to write the record, which also checks that a record written from outside is read when the connection starts.

The assertions need to be tight. I note how many lines the server had received, connect, then wait for two more lines with a short timeout. That way a USER sent after the refusal would show up rather than slip by. The new lines must be exactly "AUTH TLS". The client must not be connected, no password may have been sent, and there must be exactly one error. That error names the host as having offered TLS before and points to "Plain FTP" as the way out. Nothing else may be shown, so no certificate question and no second box. Then I connect with the second host, set to "Plain FTP" on the same port. It must connect and must not be encrypted. That proves the guard respects the user's explicit choice instead of locking the host out.

The reconnect case comes from the client losing track of a closed TLS connection. A second Connect could fail with "Socket is not connected" before anything was sent. The lower-level TLS tests now loop connect, list, disconnect against vsftpd in both modes. Here I want the window's path, with the event loop running between clicks as it does for a user. So I add a short wait after Connect and after Disconnect.

That test uses the real vsftpd server with explicit TLS and a good certificate. It skips with the reason when the server cannot start, as the neighbouring tests do, and trusts the test CA file. It runs three rounds, which catches a failure that appears only every other time. Each round expects an encrypted session and a disconnected client afterwards. At the end the error list must be empty, joined into the failure message so a regression says what went wrong.

The header for the certificate trust class has to be included, since the first test builds and fills a trust object directly. Nothing else in this file should need to change.